Saved data cannot be opened cleanly in a spreadsheet. The text formats follow the session's locale: where the decimal separator is a comma, levels are written like "70,5", dates and times come out in local form, and a .csv name is refused outright. Users want a "CSV for spreadsheets" choice in every Save dialog: graphs, lists and the LEQ table. It should write a header, times that read back as the same instants, levels with a point whatever the locale, and an empty field where there is no level. The existing text formats should keep behaving as they do now. Separately, the single-file Save button label has stray double spaces that should go.

Today the Save dialogs reuse the Open filters: a graph save offers FileFilter::singleFile(false) and a table save offers FileFilter::table(false). In this file's decimal-separator test, the first Open prompt and the later Save prompt carry exactly the same filter string. In a comma session the comma-separated entry is left out of both. A save with a .csv name is refused with a message, and nothing is written. What does get written follows the locale. The LEQ table row in the comma test comes out as "01/05/2024\t10:00:00.0\t70,5". A spreadsheet in another locale misreads that, and a user in a comma locale has no CSV at all.

The cause is that the text formats are meant to round-trip through this program and mirror the locale, and nothing aims at a spreadsheet. I won't bend those formats. Instead I'll add one more save-only choice whose output ignores the locale. The choice is driven by the filter the user picks, not by the file extension. That way a plain .csv name in a comma session is still refused, as before, and the new output never collides with the old comma-separated format. I'll split the save side into its own functions, saveSingleFile and saveTable, that append ";;CSV for spreadsheets (*.csv)". The Open dialogs keep singleFile and table unchanged, because we probably have no reader for this output and offering it on Open would mislead. The decimal-separator test then checks that every Save filter ends with that suffix, and that the remainder still includes or omits *.csv by locale. The Open prompt plus the suffix should equal the Save prompt.

The output needs to be the same for every source. A graph and a list write a "time,level_dB" header. The LEQ table writes "time,level_dB,leq_dB". The LEQ test expects lines ending in CR before the newline, so CRLF is what spreadsheets will see. Times are ISO with milliseconds and the offset, so QDateTime::fromString with Qt::ISODateWithMs gives back the exact instant. Levels are written with one decimal and a point, so 61.26 becomes "61.3" and 50 becomes "50.0". A point set to kNullLevel becomes an empty field rather than a number or a dash. For the LEQ table I'll take times from the row stamp via the serial date conversion, so it matches what fromSerialDateTime returns.

There are a few edge cases. A level that rounds up must still use the point, never the locale separator. Rows with no level keep their column count, so a split on commas always yields the same number of fields. The prompts' chosenFilters has to carry the filter the user selected through to the save code. Other places that build save filters probably still need checking so none of them bypass the new functions. The graph save in SaveActsOnTheActiveWindowByItsRole moves to the save variants too.

I'll also fix the label on the single-file save button. It currently reads "Save single selected  data set to a  file" with doubled spaces, and the ChoiceDialog test should expect single spaces.

The new test starts in the comma locale. It saves a three-point graph with its middle level cleared and checks the header, the round-tripped instants a second apart, and "50.0", "", "52.0". It saves a two-row list through the Save action and checks the second row's instant and the rounding to "60.5" and "61.3". It confirms no message is shown for either. Finally, it saves "plain.csv" without choosing the sheet filter and expects exactly one message and no file.